The checks that decide whether a scheduled report slot or today's daily mail is due are implemented next to the report markers but declared elsewhere. So the marker code and its callers have to depend on the mail module. They should be declared with the marker and clock code instead.

Today this header offers only the single reading of the local clock. The marker source includes "reports/email.h", and the only reason I can see is that the slot checks are declared there. That makes the dependency run backwards: the marker code leans on mail to get its own declarations. Now that the shared integer reader lives in "platform/numbers.h", the marker file needs nothing else from mail. So I declare check_time_slot_due, check_monthly_slot_due, check_daily_email_needed and mark_daily_email_sent here, next to the clock. They take an AppHandle, which means including "core/app.h", and <utility> for the returned std::pair of "needed" and today's local date.

Any copies of these declarations elsewhere, probably in the mail header, still need a look so they don't linger. Callers that relied on them through mail will need this header instead. A test should pin down the documented contract. A due slot is marked at once, so a second check in the same window reports it not due. The daily check also hands back today's local date.